Two benchmark programs each carry their own identical copy of the helper that takes the median of a set of timings. Both should share one definition from the common benchmark header, so the figures they print are computed the same way and cannot drift apart.

Both benchmark mains define the same function in their anonymous namespaces. It copies the timings, sorts the copy and returns the element at size / 2. One prints destination-check call times and the other prints write and flush times. The shared header already holds helpers such as EntryLine, apparently in namespace bench, so I move one inline copy of the median helper there. It has to be inline because it lives in a header. It keeps taking the vector by value so the caller's timings stay unsorted. The header then needs its own include of <algorithm> for std::sort instead of relying on some other include to bring it in.

I keep the behaviour exactly as it is. For an even count it returns the upper of the two middle values rather than their mean. It is also undefined for an empty vector, which should be fine only if every caller records at least one round; that still needs a check. In both mains the calls become bench::Median, and each main probably still needs <algorithm> for std::min_element. A test should confirm that the printed medians match what the old local helpers gave.